Each dialog's tests check only which control holds the focus when the window first opens. They never check where Tab goes after that. A dialog could therefore send the user round its controls in a jumbled order, or skip one, and every test would still pass. I want each window's keyboard traversal checked: Slot10 settings, Rcon settings, Bind Order, Help and About. Pressing Tab should visit the controls in the order the layout presents them and then come back to the first. Keyboard users depend on that order, so it should be tested as one whole sequence per window.

Right now each window's test has its own line comparing `focusWidget()` against one expected child. The Slot10 test expects "defaultbutton". The Rcon test expects "port". Bind Order expects "Combo1", About expects "closebutton", and the help window's F1 test expects "Command1". Each of these pins only the starting point. Nothing checks the order that follows, and that order is what a keyboard user actually moves through.

I'll add one parameterised test in place of those scattered checks. Each case gives a menu item and the list of object names that should take the focus, beginning with the first. The test opens the window through the menu. It records the focus widget, presses Tab on `QApplication::focusWidget()`, and does this one more time than the list is long. It then compares the result against the list with its first entry added again at the end. The first entry pins the initial focus, so the single-focus assertions become redundant and I'll remove them from the individual tests, including the help window's F1 test. Keeping both would mean two places to update whenever a layout changes. The individual tests keep their other checks, such as titles, centring, combo contents and the saved results.

There is an edge case with editable combo boxes. When one has focus, the widget that actually holds it is the combo's inner line edit, and that line edit has no object name. The "waitno" and "Combo1" boxes may be editable. When the focus widget's name is empty, I'll step up to its parent so the recorded name is the combo's. I record an empty string if nothing has focus, so a lost focus shows up as a mismatch rather than a crash.

Each case comes from reading the window's layout. Slot10 goes defaultbutton, savebutton, slot10box, closebutton, waitno, Command1. Rcon is port, pass, Command1, Command2. Bind Order is Combo1 followed by Command1 to Command3. Help is Command1, rtb1, Command2, searchtextbox, Command3. About has only closebutton, so Tab should leave the focus where it is. That single-entry case is a useful check that the wrap-around logic behaves when the list has one item.

The read-only text browser rtb1 appearing in the help order means it has to accept Tab focus. I'll need to confirm that its focus policy permits this, and that Tab on it moves to the next control rather than inserting a tab character. Where a window's real order differs from its layout, the dialog code will need its tab order set explicitly. That means a check of each dialog's construction rather than assuming it already matches.

After the traversal the test closes the window with `w->close()` so that `whenModal` returns. The expected wrap back to the first control pins that the focus cycles within the dialog and does not escape to the main window. The menu item goes in each case, but no name generator is given, so a failure message numbers the case rather than naming the window.